The unit tests for reply checking never say what counts as success. One result value combines ok with "not sent", and some block ends return it. A single exchange that ends this way must not count as ok. A run of exchanges whose results are OR-ed together must count as ok only if nothing in it went wrong. The new whole-sequence tests depend on this rule, so it should be pinned down on its own. The file also breaks the project's formatting style in several places: namespace braces and data rows over the line limit. Those should be brought in line too.

Today this test file checks the CRC helper through `crcMatches`. It also has a data-driven `dispatcher` table that maps reply bytes, register, count and model to a result code: `ResultOk`, `ResultIllegalAddress`, `ResultIllegalValue`, `ResultMismatch` or `ResultNotSent`. It has an archive-records table as well. None of these rows ask how a result is judged as success. Every expectation is a plain equality against one enum value. Callers that chain exchanges need exactly that judgement, and nothing here pins it.

The need comes from combined values. The transaction tests already expect `ResultOk | ResultNotSent` for the "write 396 marker" case. My test comment calls that the value 3 that some block ends produce. The single-result check `resultOk` must reject it. That exchange did not send the whole request, even though the ok bit is set. The accumulated check `resultsOk` works on results OR-ed across a sequence. It must accept ok OR-ed with ok. It must reject ok once a CRC error or a mismatch has been OR-ed in. The new composite sequence tests probably lean on these two helpers to decide when a read-all or write operation stops. So the rule deserves its own small, direct test, not an indirect one through a simulated port.

I could add rows to the `dispatcher` table with a new column, but that table is about parsing reply frames. Success judgement is a separate, pure function of the result bits. A plain slot with five `QVERIFY` lines reads better and fails with a clearer name. So I add a `successRule` slot between the CRC tests and `dispatcher_data`. It has no data table because the cases share no structure beyond the values themselves. The edge cases I want covered are these. The combined ok-and-not-sent value fails the single check. Two oks OR-ed stay ok in the accumulated check. A CRC error poisons an otherwise ok accumulation, and so does a mismatch. I do not assert what `resultsOk` does with `ResultNotSent` alone. I am not sure the intended rule covers it, and guessing would freeze behaviour nobody decided on.

The rest of the work in this file is formatting, to match the style the other test files are being brought to. The anonymous namespace opens with its brace on the next line. The one-line `hex` helper becomes a normal braced function body. Every `QTest::newRow` row that runs past the line limit gets wrapped, with the name on one line and the streamed columns on an indented continuation line starting with `<<`. That covers the exception rows, the write-echo and data-block echo rows, the function 20 and unknown-function rows, the function 3/4 size rows, and the archive rows. Short rows stay on one line. No values change in any row. This wrapping must not alter a column's order or drop an operand, so I compare each wrapped row against its old form.

Elsewhere, the transaction test file gets the same namespace and wrapping treatment, and the composite sequence tests are new. I only need to keep my formatting consistent with theirs. Any helper I call here has to be declared in the header this file already includes. I should check that `resultOk` and `resultsOk` are reachable from it before building.

As for what the tests must pin down: the new slot fixes the success rule. The reformatted tables must keep passing unchanged, which shows the wrapping changed nothing. If a wrapped row fails, I have misplaced a column, not found a new bug.